The main-window helpers sit in the global namespace. Their names, such as the color, camera, PTZ, layout and command-ID ones, are generic and can clash with other parts of the program. Move them into the project's mainwnd namespace so the names stop crowding the global scope. The unit tests for these helpers must keep compiling and passing unchanged in behavior.

The mainwnd helpers are being moved into tavix::mainwnd, the same way tavix::ptz, tavix::net and tavix::skin already group their code. SendPtzReset, for example, gets a namespace around its definition. Once they move, every user that called them unqualified stops compiling. The skin layout names are probably being qualified under tavix::skin in the same sweep. In the .cpp files I prefer one using-declaration per name used, near the top, over a blanket using-directive. The other files already do this for tavix::ptz and tavix::net, and it keeps each file's dependencies visible without pulling the whole namespace in.

This test file exercises the panel key table, colors, camera state, PTZ replies, relogin status and video-click mode. It needs declarations for each helper it touches, such as kPanelKeys, PanelKeyIndexOf, MenuAllowed, ParsePtzResetReply, DecodeCameraState, the color-value helpers and ReloginStatusViewOf. Headers should not carry using-declarations, so the dialog headers spell out tavix::mainwnd:: in full. No test logic changes. The check is simply that every existing test still builds and passes after the move.